Rewriting a PDF that keeps objects in compressed object streams expands every one of those objects into a plain object with a classic cross-reference table, so the output can be much larger than the input even when little or nothing changed. When asked, the writer should keep object streams whose contents the rewrite does not touch as they are, and still give edited objects their new values, with no old value left anywhere in the file. The writer should also be able to replace an object's text, leave chosen objects out, and write a given document /ID. The atomic write should accept an optional check before it commits.

Today doc_emit_pieces sorts the table rows by number and writes each one as a loose object, expanding object stream members through their decoded text. It then writes a classic xref table and a trailer naming /Root and, when the plan writes one, /Info. emit_body chooses the body by rule: a replaced Info dictionary, a replaced XMP packet, and otherwise the object's own bytes. Nothing lets a caller give an object a new text, leave an object out, or set /ID, and every compressed object comes out uncompressed. That last point is why the output grows.

Most of what is needed already exists in the loader. A row from an object stream now records its container and its index in that container, and doc.containers holds each stream's own row and the numbers its header lists. When plan.keep_streams is set, I mean to copy a container byte for byte and point its members at it with type 2 entries. I could re-pack members into fresh object streams, but that means writing new stream text and compressing it, while a straight copy keeps the input bytes and costs only a borrow. Type 2 entries cannot go in a classic table, so this path has to end in a cross-reference stream. I write one with /W sized to the largest values and use the PNG Up predictor plus Flate only when that comes out smaller than the raw rows. Object streams arrived in PDF 1.5, so the header has to say at least 1.5.

Copying a stream is only right if it says exactly what the table says. A container qualifies when its number is positive and no greater than CONTAINER_NUM_MAX, its bounds check out, and no table row carries its number. Its /Length must equal the data length and it must have no /Extends. Every listed number must resolve to that very container and index, and the plan must not write, replace, drop or leave out any of them. A stream holding an edited or superseded object is therefore expanded as before, and no stale value survives. Two qualifying streams can share a number, so only the first is copied. If nothing qualifies I fall through to the existing path, which keeps older behaviour intact. The selection and the keeping emitter both allocate, so I catch bad_alloc there and report "out of memory".

On the keeping path the input's own xref streams are dropped, since they would only repeat old offsets. The exception is a row the plan touches or the root. The row vector covers the highest number among existing, added and copied objects. Row 0 is the free head with generation 65535. When plan.span is written, trailing free rows are trimmed. /ID comes from plan.id when given and otherwise from the input trailer as written. For the classic path I add the leaves_out skip and write /ID only when plan.id is set.

New texts go through plan.texts, checked first in emit_body. A loose text for a former stream member is written through emit_loose_text. A stream object gets its new dictionary followed by its original data unchanged, or just the value when its bounds fail. stream_bounds_ok has to leave the anonymous namespace, probably because another writer needs it. write_output_pieces takes a check callback and context and passes them on to write_file_atomic_v.

Tests should load the output back and compare every object's value with the input. They should show that editing one member makes its container get expanded while the other containers are copied. A container with a wrong /Length or with /Extends should not be copied. The xref stream's offsets and its type 2 indexes should resolve, with and without the predictor. The header version should be right for inputs below and above 1.5. /ID should be kept, and objects that are left out should be absent.